The splash screen and the About box are empty shells. The splash is a blank splash-screen widget. The About box has only its caption and no way to close it from inside. Both should look and act like the program's old forms.

The splash should show the picture, the title にぶにぶ, the platform line and the version, centred on the screen. The About box should be a fixed-size modal box with the icon, the title, the version, the one-line description, an etched rule and an OK button that Enter or Esc closes.

The version must come from the build, and no text may be cut off.

Today both constructors do almost nothing. SplashWindow passes Qt::SplashScreen and sets the object name frmSplash. AboutDialog sets frmAbout and the caption ﾊﾞｰｼﾞｮﾝ情報 Nibnib. Neither has a size, a child control or any text beyond that caption. The same file also holds an empty showHelpContents stub, so the Help command silently does nothing.

The need is to lay out the controls the forms describe. Their geometry is in twips, so I want to use the helpers in app/uiutil.h, twipsRect and twipsToPixels, rather than convert by hand. A small addLabel helper will create a named label at a twip rectangle. Keeping the form's control names (fraMainFrame, lblProductName, lblPlatform, lblVersion, lblTitle, lblDescription, picIcon, cmdOK) lets tests and other code find the controls by name.

The version string should be built once from NIBNIB_VERSION_MAJOR, MINOR and PATCH, joined with dots. Both windows use it, so it belongs in a shared function declared in the header, not typed as a literal in each form. The build must define those macros; I still need to check that it does.

The twip sizes were chosen for the form's original fonts. With ＭＳ Ｐゴシック missing, or a different DPI, the bold 26- and 12-point texts can come out wider than their boxes. So each fixed-text label grows to its sizeHint, keeping its top-left corner. I will not shrink the font to fit instead, because a smaller title would look wrong.

lblDescription keeps its box and word-wraps instead. The icon's 300-twip box would come out at 20 pixels, so I place it at its twip position but show it at 32×32.

The pictures may be missing. The splash tries :/pictures/splash.png, then :/pictures/icon.png, and otherwise leaves the label empty. The About icon falls back to the application window icon. centreOnScreen checks for a null primary screen, so it does not crash without a screen.

The etched rule is two one-pixel frames, white at 1920 twips and grey at 2040, filled through their palette. I use these rather than a QFrame HLine, which draws differently from style to style. The lines are probably named through indexedName from uiutil, and that still needs a look.

The dialog gets fixed-size hints and setModal(true). OK is the default button and is wired to a cmdOK_Click slot that calls accept(). QDialog already closes on Esc. The header has to declare versionText and the slot.

Taking showHelpContents out of this file means it needs a real implementation somewhere else. The header now declares the help file search and the viewer, so that code probably lives in its own source file. I need to make sure it is actually there before this builds, or the link will fail.

A test should check several things. Both windows have their object names and fixed pixel sizes, from twipsToPixels(6750)×twipsToPixels(4380) and twipsToPixels(5850)×twipsToPixels(2655). Each version label reads its prefix plus versionText(), and that text matches the major.minor.patch pattern. No fitted label is narrower than its sizeHint. Clicking cmdOK or pressing Enter or Esc closes the About box, with accept on OK and Enter. The splash and the About box build without error even when the picture resources are absent.